The test automation layer cannot drive several things that real users do, so some features cannot be covered by scripted tests.

Typing into a single-line edit pastes the whole text in one go. That skips the edit's length limit and its digits-only rule, so tests can enter values a person never could. There is no way to answer the print dialog, to click a list's column heading, or to check the captions of message boxes. An unexpected dialog that keeps coming back can also hang a test for ever.

Scripted tests should behave as a person would, and they should always finish.

Today DialogDriver::Type handles a QLineEdit by selecting all its text and calling insert with the whole string. That bypasses key handling entirely. The other part of the work puts a validator on single-line edits that enforces the 30000-character limit and ES_NUMBER. A bulk insert may never be checked against those limits the way typing is. I want Type to go through keystrokes: select all, send a Delete key press to clear the selection, then use TypeKeys for the text. That way the same validation a user hits applies to the test, and a test that types letters into a digits-only field sees them refused. The plain-text edit path keeps its selectAll and insertPlainText.

Print dialogs currently have no automation hook. I'll follow the pattern already used for file dialogs. ScriptedUser gets a queue of answer callbacks, registered through OnPrintDialog and drained by AnswerPrintDialog. An empty queue records "unexpected print dialog" and returns false, which cancels. The free function in the automation namespace forwards to g_current, or returns false when no scripted user is active. The destructor has to report leftover print answers and AllAnswered has to include that queue; otherwise a test that expected printing to happen would pass silently. The request type itself lives in the header alongside FileDialogRequest. It carries the output file and resolution as the answer.

AnswerMessageBox already receives a caption but throws it away. I'll record captions alongside texts so tests can assert on them in the same order as Messages().

The looping problem is in RunModal. When no handler is queued it cancels the dialog with IDCANCEL. If application code responds to a cancelled page by showing the dialog again, as some page chains probably do, the test spins for ever, logging failures. My fix is to count unexpected dialogs per ScriptedUser. The first one still ends with IDCANCEL, which matches existing behaviour for the common single-mistake case. Every later one ends with -1, the result for a dialog that failed to open, which callers should treat as giving up. The same rule applies when a dialog outlives its handlers. The return value becomes dialog.GetModalResult() instead of a hard-coded IDCANCEL, so the caller sees whichever code was used. I considered refusing only repeats of the same dialog id. A single counter is simpler, though, and since any unexpected dialog is already a failure, being blunter after the first costs nothing.

ClickHeader lets tests sort report lists the way a person does. It casts the list's widget to QTableView and does nothing if that fails. It then processes pending events so the layout is current, and finds the section's viewport position plus half its width, at half the header's height. A press and release there go to the header's viewport, so the real sort path and any notification hookup run rather than being called directly. The header and table view includes come in for this, and winapp.h for ProcessPendingEvents.

Tests should check several things. Typing past a limited edit's maximum truncates, and typing letters into a number edit leaves it empty. A queued print answer runs and an unqueued one fails and cancels. Leftover print answers fail AllAnswered. Captions line up with messages. A dialog that re-shows itself after cancel ends on the second showing with -1. Clicking a header reorders rows.